The in-window dialogs (the UI shown inside the game window) have no way onto the screen through the SDL presenter. The presenter only shows game frames, and while a dialog runs the game waits and submits no new frames. A dialog would therefore never appear, or would appear only once another frame happens to arrive. The SDL presenter should accept a dialog picture from any thread and lay it over the last frame shown, or over black if no frame has come yet. When the picture changes, the screen should update right away, without waiting for a new frame.

Today ServeUi swaps pending into shown only when hasPending is set, and returns false otherwise. The palette lives in a local copied from pendingPalette. After the swap, the frame is converted row by row into the locked texture, and the area right of and below the frame is filled with opaque black. Nothing survives from one call to the next except the shown image itself. The palette for it is not kept, and there is no record of whether a frame has ever been shown. So the presenter cannot redraw its last frame on demand, and that is exactly what a dialog needs while the game sits blocked.

I'll implement the SetOverlay hook that Presenter now offers. It copies the image into the Impl under the mutex and sets overlayChanged. In ServeUi, a changed overlay counts as something to present, the same as a new frame, and the flag is cleared in the same locked block. To redraw the last frame, I keep shownPalette in the Impl instead of a local, because a repaint without a new frame still needs the palette of the frame being redrawn. I add hasShown, and while it is false I treat the frame width and height as 0. The existing fill logic then paints the whole texture black, which gives "before any frame the overlay lies on black" without a separate path. The shown image stays touched only by the UI thread once swapped in, so reading it outside the lock stays as it is today.

Under the lock I copy the overlay into a local only if it is non-empty and A8R8G8B8; anything else is ignored, as ComposeOverlay does for the memory presenter. Copying under the lock keeps a concurrent SetOverlay from tearing the image mid-draw. The copy costs a full image per served frame while a dialog is up, which seems acceptable for now. An empty overlay still sets overlayChanged, so removing a dialog repaints the bare frame at once.

The blending happens per row, after the frame's pixels and black fill. Any overlay pixel with nonzero alpha replaces the destination with its colour forced opaque. Alpha 0 lets the frame through. There is no partial blending, and that matches ComposeOverlay's rule, so screenshots from both presenters agree. Rows beyond overlay.Height() and columns beyond min(overlay.Width(), m.width) are left alone, so an overlay of the wrong size cannot write out of bounds. The loop runs only over y below m.height, so an overlay taller than the logical size simply gets cut off.

A test should check the following. An overlay set before any frame shows on black. Setting an overlay with no pending frame makes ServeUi return true and redraw the previous frame with the old palette. Transparent pixels keep the frame's colour, and opaque ones come out with alpha forced to 0xFF. Clearing the overlay repaints the plain frame. Through the capture parameter, the SDL picture should probably match MemoryPresenter::Pixels for the same inputs.